The job process currently reaches the daemon's settings, such as the DLF folder, through a process-wide global. The daemon is being turned into a single owning object. The job process's service state should therefore carry the configuration it was started with, so its behaviour follows the daemon instance that forked it.

Today JobService holds the bus context, its private connection, a pointer to the LogJob, and the dlfPath and fetchPath strings. Anything else it needs, like the DLF folder or other settings, comes from ProcessConfig() in common/daemon_config.h. The daemon is becoming a Daemon class that implements JobHost, and job_start now takes config from host.config() instead of the global. The job-process side should follow the same pattern. So I am giving JobService a const DaemonConfig* config member, defaulting to nullptr, next to the existing job pointer. I am including daemon_config.h here directly rather than relying on a transitive include.

I use a non-owning pointer rather than a copy. The daemon's config_ is a reference to ProcessConfig(), and after fork the child keeps that memory. Whoever builds the JobService probably has to fill config from the host before use, and that still needs a look. Code that reads this field must not run while it is null. A test should check that the service's paths and identity checks use the passed configuration's DlfFolder.